The main window still handles the help menu (about, release notes, manual, maker page) and the flash-format guard itself, which swells an already large composition root. Each menu should live with the part it belongs to, and the tests should keep covering the maker page link.

Right now MainWindow connects actionAbout, actionRealease_notes, actionManual and actionUpdate to its own slots and owns the kMakerWebPage constant. It also turns the flash-format guard on and off through allowFlashFormat, which is wired to actionDisable and actionEnable. Only the file browser's pushButtonFormatFlash depends on that guard, so I am moving allowFlashFormat into FileBrowser. FileBrowser sets the guard to false in its constructor and connects the two actions there. The help entries have no natural owner, so they go into a small HelpMenu QObject that takes the ui and a Prompt. MainWindow just creates it with promptRelay as its prompt and itself as the parent.

The constant moves with the help code, so this test has to include helpmenu.h and compare against HelpMenu::kMakerWebPage. The test should still pin the four prompt calls, including the release-notes text and the manual path. It should also check that the manual URL is the local manual.pdf under the current path, and that the last call carries the maker page URL. Before building, I still need to look for other places that reference MainWindow::kMakerWebPage.